At the heating test's floor, a particle whose step heat would carry it past the gas's temperature gets only the share of heat that a temperature rise to the gas would need. On the melting plateau this is wrong. The particle still has latent heat to take, so a particle of little heat capacity hardly melts at all from one step to the next. On the plateau, that share should cover the rest of the melt first and then the liquid's heating up to the gas's temperature, so such a particle melts as fast as its heat arrives.

Today `moveAndHeat` handles the floor inline. When `pastTheGas` holds and `DeltaT` is above 0, it sets `HeatReceivedShare` to reach/`DeltaT`, where reach is the gap from `TempParticule` up to `Tgas`, never below 0. It then sets `DeltaT` to reach. That share is sized by temperature rise alone. On the plateau the temperature sits at `Tfusion` while the heat goes into melting. So the heat let in each step is about the capacity times the gap to the gas, which for a small `CpS` melts almost nothing. I'll move this logic into a function of its own, `heatUpToTheGas`, declared in the heating header, and call it from `moveAndHeat`. The function keeps the old share and `DeltaT` as its default.

The plateau case applies only outside refine mode and only when `Tgas` is above `Tfusion`. I find the molten fraction from the enthalpy. The sensible heat to the melting point is `CpS`·mass·(`Tfusion`−`Tinitiale`), the latent heat is `Lfusion`·mass, and mass is `MasseDuPas`. The override applies only when that fraction is strictly between 0 and 1. The heat needed is the latent heat still to take plus `CpS`·mass·(`Tgas`−`Tfusion`) for the liquid. The step's heat is the sum of the convective and radiated power times `PasTemps`. I overwrite the share only when that heat is positive, and I cap it at 1. Written as negated comparisons, the checks also reject NaN. A test should pin down that a low-`CpS` particle on the plateau takes the latent heat still owed and then the liquid's heat to the gas's temperature. It should also check that the share off the plateau is unchanged.